The American football page builds its own list of count-direction choices ("rückwärts", "vorwärts"). Other places, such as the configuration dialog and the saved settings, offer the same choice. The page should take its entries from the one shared definition, so the wording and order cannot drift apart and a stored index always means the same direction.

Today TFormAmericanFootball fills m_cbTimeCountDirection from an inline list, "rückwärts" then "vorwärts", and sets the index to -1. The settings work now gathers the operator's values in one place, Settings, and the configuration dialog includes it as well. If each form keeps its own copy of the strings, a later rename or reordering on one side would silently change what a stored index selects on another. I want the page to ask Settings::countDirectionItems() for the entries and to include shell/Settings.h for it. Everything else around the combo stays as it is, including the starting index of -1.

The order has to be kept: index 0 is backwards and index 1 is forwards. I still need to check that countDirectionItems returns exactly those two strings in that order, or existing stored values will flip meaning. A test should pin the combo's items to the shared list, and should show that the combo still starts with no selection.